The static helpers on TourImport (TargetPathFor, FreeTargetPath, TargetOf) are capitalised, while the class's other members (start, join, result) are lower camel case. Callers cannot tell from a name whether they have a static helper or an ordinary member. The three helpers should follow the class's member naming, and every caller, the header comment and the tests should use the new names. Behaviour must not change.

TourImport has three static helpers. TargetPathFor puts the source path without its extension in front of ".TUR". FreeTargetPath returns the target if nothing exists there; otherwise it tries the stem with "_2", "_3" and so on, and with a source given it also accepts a file that holds an earlier import of that source. TargetOf uses the request's own target, or TargetPathFor of the source when the target is empty. All three names start with a capital, unlike start, join and result. The only reason for the change is consistency, so I rename them to targetPathFor, freeTargetPath and targetOf and leave their bodies alone. I am not adding capitalised aliases: a second spelling would keep the mismatch alive.

The renames reach further than the definitions. The header declarations change, and the comment on the Start enum names FreeTargetPath, so it has to follow. Inside the implementation, targetOf and start both call targetPathFor. The tests call the helpers in several places: the import-dispatch extension test, the fixture's tourPath helper, and the integrity tests for replacement and failed imports. Other callers may exist, for example in the shell or menu code, and I still need to search the whole project for them. The compiler catches any I miss, since the old names will no longer resolve.

No new test is needed. The existing ones already fix the behaviour: "/data/trips/walk.gpx" maps to "walk.TUR" in the same folder, an occupied target yields "walk_2.TUR" for both GPX and KML sources, and a failed import leaves neither the target nor its ".part" file. They only need the new names, and they should pass unchanged.